If I select the whole status log to copy it and a new status message arrives, the colour of that message is applied to everything I selected, so earlier lines lose their colours. Each new line should get its own colour. Existing lines and my selection should be left as they were.

Right now writeStatus calls setTextColor on statusText and then appends the text. setTextColor works on the widget's current cursor. When the user has a selection, that cursor covers the selected text, so all of it is recoloured with the new line's colour. The fix is to take a copy of the user's cursor first. If it has a selection, I move the cursor to End before setting the colour and appending, and afterwards I put the copied cursor back so the selection comes through unchanged. Clearing the selection for good would be simpler, but a user in the middle of copying would lose it. When there is no selection the code path stays exactly as it is today.

The test should extend writeStatusColoursTheLine. It calls selectAll on the log, writes a coloured line, and then checks four things: the count is now five lines, the first and fourth lines kept black, the new line has its colour, and the text cursor still has a selection.